Percent-decoding or percent-encoding an empty string can return text that was never passed in, because the underlying library treats a zero length as "read until the terminator". Splitting an empty query string should also give no items. Empty input should give empty output.

Today `percentDecode` and `percentEncode` pass `text.data()` and `text.size()` straight to `curl_easy_unescape` and `curl_easy_escape`. For those calls, a length of zero means "measure up to the NUL". A `string_view` does not have to be NUL-terminated. An empty view taken from a larger buffer therefore makes curl read whatever follows the pointer. If the data pointer is null, the behaviour is worse still. The simplest fix is to return an empty string early when the input is empty. Both functions already return `std::string`, so nothing changes for callers. Copying into a `std::string` to force a terminator would also work, but it copies the input on every call and still hands curl a zero length.

`splitQuery` loops while `start <= query.size()`, so an empty query probably produces one empty item. I want it to return an empty vector instead. Tests should cover two cases. First, an empty view cut from a non-empty buffer, such as a zero-length slice of "abc", must decode and encode to an empty string. Second, `splitQuery("")` must return no items.